Every dialog that shows the image preview builds its own copy and reads the game settings from disk separately, so the preview's state and window are not shared across dialogs. We want one image preview and one copy of the game settings, owned by the editor context. Then dialogs share them, and tests can build them around a temporary project.

Right now EditorContext holds the Project, a non-owning Services and MusicPlayer pointer, the FlagExplanations and the placement mode. It holds no game settings and no image preview. I want the settings from setting.txt to live in the context as a GameSettings value. Editors that use them still re-read the file when they open. The image preview should be a single ImageView that keeps its state and, while a dialog has it open, its window. ImageView needs references to the project and the settings, so I construct it from those two members.

Declaration order matters here. The settings member has to come before imageView, so both references point at members that are already constructed. I hold the ImageView through a unique_ptr, and the context keeps its referenced members, so I document that the context is never copied or moved. Copying it will not compile because of the unique_ptr, and moving it would leave the view bound to the old project and settings. Code that copies or moves EditorContext probably needs a look. Tests should pin down that the preview reads the context's own project and settings, and render tests need synthetic pictures to check what it draws.